On large graphs whose node numbering scatters the edges, meaning most edges join numbers far apart, the edge reduction is slow. Kahn's ranking and everything that follows it step along chains such as a history's main line, and every step waits on memory because the arrays no longer fit in the caches. Inputs that arrive in some arbitrary order, or were renumbered elsewhere, pay this cost even though their structure is simple. Reduction of such graphs should run close to the speed of well-ordered input. Results must stay exactly the same, reported in the input's own node numbers.

Today, when the input's own order will not do, reduceEdgeRecords calls rankByLayers on `graph` as given. It then relabels with relabelOneToOne and may also try rankBySearch on the layered graph. Kahn's order follows the edges. When node numbers along a chain are scattered, each step touches a far-off offset, target and mark, so a long chain becomes a series of cache misses taken one after another. The first pass over the edges already computes `upward`, `downward` and `cyclic`. I can count there, cheaply, how many edges join numbers more than some distance apart, and use that count to spot the scattered case.

My fix is to renumber first along walks. A walk starts at the lowest node not yet taken and keeps moving to the first successor not yet taken, and its nodes get consecutive numbers. After that, the next node of a chain mostly sits next to the previous one, and the layering runs on a local numbering. A single walk would still wait at every step. But walks are independent, so I run 32 of them round-robin. Each walk is a small state machine over three dependent reads: the row bounds, the successor, and the successor's mark. Each read is prefetched a round before it is used, so the misses overlap. I considered improving Kahn's order directly, but its frontier is inherently serial along a chain. A renumbering also helps every later pass, including the search and the reduction itself. The walks do not need to be good paths: a walk stops wherever another walk has already been, and a path is cut only where a walk started above the rest, which seldom happens.

The trigger is more than 2^20 nodes and more than half the edges farther apart than 2^16, so small or already-local graphs skip the extra passes. A caller-set `windowWords` always forces the walk, so tests can exercise it on small graphs. The thresholds go in constants next to kInputOrderCost.

Other things have to move too. After walking, `graph` is relabelled to walk numbers through the `rank` vector, which is reused as scratch, and `cyclic` has to be permuted the same way. I keep `walked` so that results can be mapped back to input ids. The member table used in the read-back is currently built after the reduction from `rank` and `cyclic`. It must now map through `walked`, and since `graph` is freed before the reduction, I build `member` at that point and free `rank`, `walked` and `cyclic` early to keep peak memory down. One stale-value trap: once walking has happened, `rank[x]` is indexed by walk number, so `member` takes walk number x and stores `walked[x]`. In the direct or reversed branches, `walked` stays empty, because walking only happens on the Kahn path where `direct` becomes false. I also drop `graph` and `order` right after the layered relabel, and allocate a fresh `order` only if the search branch runs. The progress stages are re-sliced to make room.

Edge cases to handle: nodes with empty rows end a walk immediately. The walk restarts keep a cursor so the scan for the next start is linear overall. A walk finishing when no nodes remain decrements `running`. Self-loops are harmless, because the node is already taken. The progress callback fires when a walk ends with the count of numbered nodes a multiple of 4096.

Tests should check that reduction results are identical with and without walking, for instance with a small `windowWords` on randomly permuted DAGs, graphs with cycles, self-loops, isolated nodes and empty rows. They should also check that the returned edges are in input numbering, and that `numberAlongWalks` yields a permutation covering every node exactly once.